nl_langinfo only knows a few items today, such as the radix and thousands separator. It returns an empty string for the C locale's day and month names, AM/PM strings, date and time formats, ERA and YESEXPR. Programs that build dates or prompts from nl_langinfo therefore get nothing, while strftime prints real text. nl_langinfo should answer these items for the C locale, and its answers should always match what strftime produces for the matching conversions.

Right now the strftime implementation keeps its own anonymous-namespace tables for the C locale: month and weekday names and their abbreviations, the "%H:%M:%S", "%m/%d/%y" and "%a %b %e %X %Y" formats, and a literal "AM"/"PM" in the 'p' conversion. nl_langinfo needs the same data. Copying the tables into a second place would let the two drift apart. So I'm moving them into a shared header, c_locale_texts.h, under a c_locale namespace, and pulling them back in here with using-declarations. That way the rest of this file keeps its names, and 'p' reads c_locale::morning and c_locale::afternoon. long_date_format, unknown and year_base stay local, because nl_langinfo has no item for them. The 'r' conversion still uses its inline "%I:%M:%S %p". Whatever nl_langinfo gives for T_FMT_AMPM has to expand to the same output. The header itself and the nl_langinfo lookup still have to be written.

The tests should check that running strftime with nl_langinfo's D_T_FMT, D_FMT, T_FMT and T_FMT_AMPM gives the same output as "%c", "%x", "%X" and "%r". Each DAY_n/ABDAY_n should equal "%A %a", each MON_n/ABMON_n should equal "%B %b", and AM_STR/PM_STR should equal "%p" on both sides of noon. ERA should stay empty and YESEXPR should be "^[yY]". Unknown items should still give "". The old probe of item 3 becomes ALT_DIGITS + 1, since small numbers may now be valid items.